Threads blocked in an event's get_data sleep on a condition variable tied to the shared event mutex, so each wake costs more than it should. Waking waiters should be cheaper, with the same behaviour for timeouts, deadlines and lost-wakeup safety, on both Linux and Windows.

Today get_data counts itself in num_waiting_ and sleeps on condition_ with wait or wait_until. notify_fired reads num_waiting_ under the lock, unlocks, then calls notify_all. A condition variable ties the sleeper to the mutex, and going through it costs more system work than a bare word wait. I want a platform wait on a 32-bit word: a futex on Linux and WaitOnAddress on Windows. I declare it next to yield_processor and give it an absolute steady-clock deadline, because event_wait_deadline already produces one. On Linux, FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC time, which plain FUTEX_WAIT does not. The Windows version still has to be written and needs its own deadline conversion.

The subtle part is lost wakeups. The waiter reads wake_word_ and counts itself before unlocking. The pusher bumps the word under the lock when anyone is counted, so a late sleeper finds the word changed and returns at once. Returns can be spurious, and the loop already rechecks. Tests should pin down that a timeout still returns GC_ERR_TIMEOUT, that every waiter wakes on a push, and that nothing hangs under heavy push/wait races.